Several drawings come out that no scanner can read, or that read as different data. A stretched symbol is spread by an estimate of its module count rather than by what the encoder actually lays. At a few pixels per module, rounding blurs narrow and wide elements together. Bars can end up under one pixel tall. A symbol longer than its area is still drawn. An EAN-8, UPC-A or EAN-13 caption with a wrong check digit is silently redrawn with the right one. On a printer, text stays screen-sized while the bars grow. Each of these cases should be refused with a clear message or drawn correctly.

Today DrawBarCode sizes the symbol and hands straight over to drawWithEncoder. When the code is not AutoSize, the stretch step comes from the density loop's view of the symbol. For Code 39 that is 280/96 pixels per module, and the first bar lands 10 pixels in. That count is not what the encoder lays, and a fractional step below about three pixels makes each element's rounded start and end drift by up to a pixel. For the two-of-five family (ITF, Industrial, IATA) and Codabar, wide elements are only twice the narrow ones, so a 6-pixel wide bar beside a 4-pixel narrow one is ambiguous up to 3.5 pixels per module. Nothing checks bar height either, so a short area draws bars of zero pixels.

I want the real layout before drawing. The encoders already call layElement for every element, so the cheapest truthful measure is a dry run. measureLayout saves CurX/CurY/CurXReal/StepXReal and sets the along-position to 0 with step 1. It turns on a thread-local LayoutProbe, draws into a TNullCanvas, reads back the first and last bar edge and the shortest bar's across extent, then restores state. layElement needs a new element-kind argument so it records only bars with positive modules, since spaces do not bound the symbol. Duplicating each encoder's module arithmetic would be the alternative, and it would drift from the encoders.

With the layout in hand, a shortest bar below 1 is refused as "Bars too short", clamped at 0 in the message, but only when the area is non-empty, because an empty area is reported elsewhere. For stretched symbols I spread the laid modules plus twenty quiet-zone modules over the length. When wholePixelStep says the step is in the ambiguous range, I floor it to whole pixels with a minimum of 1 and leave the remainder as background. The symbol starts stepPixels(10) in. If the length is below modules + 17, that is ten on the left and seven on the right (EAN-8's smallest standard quiet zone), I report "Symbol too short: N pixels, at least M needed". I also record m_shortestBar and m_symbolLength.

For EAN-8, UPC-A and EAN-13, a caption longer than the data length is currently truncated through SetCaption, so a wrong check digit disappears and the symbol encodes other data. Each length rule gets its check function (CheckEAN8, CheckUPCA, CheckEAN13). When an extra digit is present, I compare it with the computed one and report "Check digit should be X, not Y". The add-on variants are exact-length and get no check.

Text scaling: PrepareDrawing sets the font unscaled, so at printer Scale 4 the text keeps screen pixel height while bars grow. I set FontScale to Scale unless the font is autosized, since that height already comes from the scaled area. PrepareDrawing goes through useControlFont, and the text band height uses scaledFontHeight with clamping. writeStripText must use the same helper. Text positions should follow stepPixels instead of multiplying by ModulWidth so captions track the new step.

Tests should pin the stretched Code 39 case: 95 laid modules, 300/115 floored to 2.0, first bar at 20, density still Medium. They should cover the too-short Code 39 control reporting "Symbol too short: 21 pixels, at least 80 needed" with no canvas calls. They should also cover a printer scale 4 case keeping the font's height, a check-digit mismatch message, and bars-too-short on a thin area.